When a card backup comes out short, losing rows or a table the card no longer has, there is no single place that lists where earlier copies of that backup can be found. Recovery needs all of them, newest first: every copy on drive E: (each pilot's latest and older copies, and the archives in e:\Archive), plus the current pilot's copy on the USB stick. Other pilots' folders on the stick must be ignored, because the stick moves between machines and may hold copies of other cards. Callers also need the exact path of the pilot's copy on E: and on the stick.

Right now `CopyBackupToPilotFolder` builds the pilot's folder from `driveRoot` and `PilotFolderName`, then appends a fixed "KestCardBackup.adb". `CopyBackupToExchange` builds the stick path inline from `exchangeRoot`, "KestExchange\Pilots", the pilot folder and `ExtractFileName(backupFile)`. Because each function assembles its own path, nothing else can ask where the pilot's copy lives. The form now needs that: before it overwrites the pilot's copy after an unfinished backup, it has to check whether a copy already exists there. Recovering lost rows also needs a list of every copy, which nothing provides yet.

I'll pull the two paths out into `PilotCopyOf` and `ExchangeCopyOf`, and have both copy functions use them. `CopyBackupToPilotFolder` then takes its folder from `ExtractFileDir` of the full path, so the folder and the file name can't drift apart. This does change one thing. The E: copy is now named after the backup's own file name instead of the fixed literal, which is what the header already promises ("the backup's own file name"). For the usual "KestCardBackup.adb" the result is the same. `CopyBackupToExchange` still forces "KestExchange\Pilots" before it copies, as it did before.

For the listing, `BackupCopiesNewestFirst` walks one level below the drive root. That single level covers every pilot folder and e:\Archive, so I don't need separate knowledge of the archive ring. In each folder it matches the stem of the backup name, then "*", then its extension. That mask picks up the exact name and the numbered or suffixed older copies, and skips unrelated .adb files. A directory search with `faDirectory` can also return plain files, so I check `Attr` and skip "." and "..". On the stick I add only the pilot's own copy, and only if it exists; an empty `exchangeRoot` means there is no stick. I considered scanning every pilot folder on the stick the same way, but the header is explicit that other pilots' folders there may belong to other cards.

For ordering I use file dates, since each copy carries the date of the backup it was made from. Files whose `FileAge` fails are dropped rather than given a made-up date. I use `stable_sort` in descending order, so among equal dates the E: copies come first, because they are collected before the stick's. Within E:, ties probably keep the order the search lists the folders in. I use a stable sort rather than sorting by name as a tiebreak so that "E: before stick" holds without extra rules.

Elsewhere, the header needs declarations for the two path helpers (with `PilotCopyOf`'s `driveRoot` defaulting to "e:\\") and for the listing, plus `<vector>`. The form code uses `PilotCopyOf` together with `PilotFolderName` in its keep-the-copy check. The new includes are `TFileSearch.h`, `<algorithm>` and `<utility>`.

The test should lay out files with distinct and tied dates: Ann's latest copy, an older "Copy" variant, Bob's copy, an archive copy and a numbered archive copy on E:, an unrelated file, and both Ann's and Bob's copies on the stick. It should pin the exact order, including the Ann/Archive tie. It should also check that Bob's stick copy and the unrelated file never appear, and that without a stick only the five E: copies remain.